Requests to interfaces now go out several times so that a lost datagram does not stall a scan, and devices may also answer the same request more than once. A light scan has to stay correct under that. Each light should be reported once, in the order the device lists it. CA counts and each port's fixture counts should each be taken once, so batches are not doubled. A rescan of the same interface should also give a stable result: the lights the earlier scan found come first, in their earlier order. Only a fresh discovery or a different interface starts from nothing.

Once a request can be sent several times, the device under test can answer each copy, and each answer can itself arrive more than once. The light scan builds lights from blink scan replies, from CA counts on version 1 and from fixture counts per port on version 2. If it treats every reply as new information, it will probably make the same light twice, append a second batch for a port already counted, or shuffle the order depending on which copy arrives first. I need the tests to say plainly that none of this happens.

For the first test I set the repeat interval in NetworkSettings to 20 ms and put a fault on the simulated device so each answer comes three times. I then wait until the device has received five blink scan requests, using BlinkScan for version 1 and BlinkScan2 otherwise. After a short extra wait, late copies have had their chance to do damage. Two rows cover the two paths. On version 1 the two ordinary lights are found and the CA counts of 2 and 1 make one batch of 3. On version 2 the two ordinary lights and the RDM light are found in the device's order, and the fixture counts give batches of 5 for port 1 and 1 for port 2, exactly once each. I compare the found serials and the batch sizes as ordered lists, so a duplicate or a reordering both fail.

The second need is about what a later scan reports. Interfaces and lights are matched across the road, and the sync relies on order. So a rescan of the same interface should not rebuild its list from whatever replies happen to arrive. It should keep what it already knows, in that order, and append what is new. A fresh discovery replaces the interface objects, so carrying state over from before it would be wrong. A different interface has no history at all. Scoping the remembered lights to the interface and to the current discovery follows the same rule that the port-discovery tests now encode with their "asked before a new discovery" row.

In the second test the device first holds lights 1 and 3 on port 1 and light 2 on port 2, and lists port 1 first, so the first scan yields 1, 3, 2. Between scans I remove light 2 and add light 4 on port 2. On the same interface I expect 1, 3, 2, 4: the earlier order, with light 2 still reported, and the new light at the end. After a discovery, or on another interface with its own serial, I expect only 1, 3, 4. For every light I also check its 0-based port: 1 for lights 2 and 4, 0 for the others. A kept light must keep its port, and a new one must not inherit a wrong one. I end the first scan explicitly with endLightScan before starting the next, and I clear the rig's found list so that only the second scan's report is compared.

Edge cases worth keeping in mind are replies that arrive after the expected count has already been reached, which the waits are there to catch, and the RDM light, whose serial is wide and must still be deduplicated like any other. The scan helper is given the expected light count and batch count, so it fails if the right number never arrives.

Elsewhere, the discovery tests need their drop counts raised, because a single dropped datagram is now retried. The network sync tests exercise the same duplication at a larger scale.